When the Postek label printer is set up as a CUPS queue, the tests cannot see what the driver actually printed. We want them to read back the queue's EPL2 output, count the labels in it, and check that their barcodes scan. That way the tests prove labels really reach the printer, and that a queue which refuses jobs is noticed.

Today this test header reads back only the library's own output: the pictures it drew and its trace. A label sent to a CUPS queue leaves neither of those. The new tests use a test scheduler with a label queue, and what they get back is the printer output of CUPS's Zebra EPL2 driver. So the header needs a way to turn that EPL2 text into labels. Each label is built from its "GW" graphic rows, takes its width from "q<dots>", and is repeated as many times as its "P<n>" command asks.

I'll reuse the existing LabelPicture for each label, so InkedBox still works on it, and keep the copy count next to it. EplLabelCount should sum those copies, not count picture blocks, because a load with several copies must count each printed label. For the barcode test, the label has to be written out as a PNG that DecodeBarcodes can read. The tests should pin down the count per job, the two barcodes on the part label, and that a queue rejecting jobs leaves the count unchanged.